The end-of-run summary in the apply command tallies job outcomes in a fixed-size array indexed by each outcome's numeric value. This silently assumes the outcome enum never grows past that size and stays densely numbered. If a new outcome is added or values shift, the tally can overrun memory or miscount. The summary, the JSON report and the exit code should keep working correctly whatever outcomes exist, without anyone having to remember to resize a hidden array.

Right now Finish keeps a `size_t counts[9]` and increments `counts[size_t(j.outcome)]` for every job. It then reads the array back for the eight outcomes named in the summary loop. It also reads it for the exit code: Refused maps to kExitUsage, and Failed or NotFound map to kExitFailed. The magic 9 has no link to the Outcome enum. Any enumerator whose value reaches 9 writes past the array, and nothing at compile time catches that. I could add a sentinel count enumerator and size the array from it. That would mean changing the enum elsewhere, and it still relies on the values starting at zero with no gaps.

Instead I'll key a `std::map<Outcome, size_t>` on the enum itself and add the `<map>` include. The map needs only `operator<`, which a scoped enum has. Reading a missing key with `operator[]` inserts a zero. That is harmless here because counts is local and non-const, so every existing check can stay as plain `counts[o]` and still reads as zero for outcomes that never occurred. With a handful of jobs the cost of a map doesn't matter. A test should cover a mix of outcomes and check the summary text and order, then check that any Refused gives kExitUsage and that Failed or NotFound gives kExitFailed. It is probably worth also covering an outcome left out of the summary list, to make sure it is counted without breaking anything.